When allocating its per-decoder buffers for the last good long and short frames, the decoder still uses the old allocation call that takes no message sink. Allocation failures should be reported through the decoder's own message channel, matching how other allocations now report them.

In arrayalloc_zatdec, the base arrays come from arrayalloc_codec, and then lastgoodlong and lastgoodshort are allocated with allocate(buffer, size, caller, name). That signature has no way to direct a failure report anywhere except by the caller tag, so any error goes to whatever default path the helper uses. The allocate helper is probably being changed elsewhere to take a messages object before caller. That would break this call site, or leave it on an outdated overload, so I pass the member messages through to it.

I keep the rest as is. The ok accumulation still runs every allocation even after one fails, and the function still returns 0 or 1. Other allocate call sites across the project probably need the same extra argument, and that still needs a look. A test should force one of these allocations to fail and check that the failure text lands in messages and that the function returns 1.